Plain paragraphs are broken into lines by our own reckoning of where Qt may break, and that reckoning is a short hand-written list. It knows only ASCII letters, digits, a few punctuation marks and the hyphen. Any other character makes the paragraph fall back, and even for the characters it does know the rules are guesses. Where the guess differs from Qt's real rules, our line breaks drift from the ones the renderer produces. The breaks should follow what Qt actually allows for the print font, for every pair of printable ASCII characters. Anything that depends on more than a pair of characters should still be refused.

Today `SegmentsOf` walks the paragraph word by word, and `AppendWord` decides where breaks fall using fixed rules. A word may contain only characters that `IsKnownCharacter` accepts, which are letters, digits, and the characters in ".,:;'\"()-". An opening parenthesis may only lead a word, and not when it stands alone or after a quote. Closing punctuation may never lead a word. Inside a word, a break falls after a hyphen followed by a letter. A hyphen followed by a digit or another hyphen is accepted with no break, and anything else after a hyphen is refused. These rules are my own approximation of Unicode line breaking as Qt applies it. Every gap in them is either a needless fallback or a wrong break that throws off the line count.

The better source of truth is Qt itself. The renderer can measure where breaks are allowed and record it in the font cache. `PrintFontMetrics` will carry tables over pairs of printable ASCII characters, indexed by `PairIndex`. `breaksWithin` gives one table per `WordContext`: word start, after a digit, after a letter, or after anything else. Numbers get their own context because their rules differ. `breaksAfterSpaces` covers a break before a word that follows spaces. Each entry is '1', '0' or '?'. The '?' entries let the tables stay honest where a pair alone does not decide the break. I considered widening the hand-written rules to more characters, but that only moves the guesswork.

`AppendWord` then becomes table-driven. It takes an optional previous character rather than a space sentinel, plus the font. If a character precedes the word and `BreakAfterSpaces` for that pair is anything but '1', the word is refused. Otherwise it steps through each adjacent pair in the word and asks `BreakWithin`, with the context taken from the character two places back through `ContextOf`. On '0' it moves on, on '1' it cuts a segment there, and on anything else it gives up. Only the first segment keeps the spaces, so the Segment comment has to say breaks "within a word" rather than "after a hyphen".

Refusing a word whose after-spaces entry is '0' can look too strict, but it is deliberate. If Qt forbids that break, it may still break there when a line overflows with no other break available. I can't predict that, so falling back is the sound choice. The first word of a paragraph has no previous character and skips that check. A leading space is already refused in `BreakParagraph`. The characters stay within printable ASCII, since `IsPlainLine` presumably ensures that before we get here. That is worth confirming, because `PairIndex` does no bounds check.

Other parts have to change with this. `IsSound` must check that every table has kCount squared entries. The cache parser must read the four "breaks" lines and the "spaced" line before "device", and `Serialize` must write them. The synthetic test font needs tables too, built from a simple rule: a break within a word after '-' or '/' before a letter, a break after spaces unless the next character is closing punctuation or the previous one is '(', and '?' around '+' and '|'.

Tests should pin down a few cases. A hyphen or slash before a letter splits a word with no spaces carried over. A hyphen before a digit does not split. A word beginning with ')' or ',' after spaces makes the paragraph fall back, as does a word following '('. Any '+' or '|' next to another character, within a word or across spaces, causes a fallback. Characters the old code rejected, such as '!' or '/', now go through. The cache must also round-trip the new tables.